The grid reader only opens Geosoft binary grids. Anyone who has a raster grid in another common format, such as ER Mapper, SRTM, Surfer or netCDF, cannot load it, cannot see its header, and cannot cut a window from it into a new grid. They have to convert it first with outside tools. The reader should accept those formats too, and it should still refuse rotated grids. The first integer of the header array should say which kind of grid was read: 2 stays a Geosoft grid, and 3 means a grid read through GDAL. Windows are still written as Geosoft grids and should report type 2.

Today every entry point in this file works through an `OpenGrid` struct: a `ByteFile` opened for reading plus the `GridHeader` parsed by `read_grid_header`. `open_grid` rejects rotated grids and non-positive cell sizes. `read_rows` decodes every stored row into floats, south row first, turning the int16 dummy and float empty nodes into `grid_null`. `read_thinned_window` reads byte spans itself. It reads a whole row span when `sx * es <= 256`, otherwise node by node, and hands the bytes to `node_value`. `fill_header` always writes `geosoft_grid_type` into `ih[0]`. So the format is fixed in three layers: opening, row decoding and header reporting.

The need is a second format family, GDAL rasters, that must flow through the same callers: `read_grid_data`, `GRDRDH` and `GRDRDGD`. I don't want to add a GDAL branch inside each of them, because each already mixes file offsets with value decoding. Instead I'll put a `GridSource` interface in front. It exposes `header()`, `type()` and `read_row(row, first_column, count, step, out)` with south-first row numbering, and `open_grid_source(path)` picks the implementation. The byte-level Geosoft code (orientation flip, scale and offset, dummies, the span-versus-node read) moves behind the Geosoft implementation. This file then only asks for thinned rows. `read_thinned_window` shrinks to a loop over `read_row`. `read_grid_data` stops having its own whole-grid reader and just asks for the full window with unit steps, so there is one read path to keep right.

GDAL needs its own care, which lives in its source. A negative y pixel size means north-first storage and must be flipped to the south-first order callers expect. The geotransform gives the pixel corner, so x0 and y0 shift by half a cell to node centres. No-data must become `grid_null`, and scale must be applied to the values. Rotation terms are refused with the same "rotated grids are not read" message. Its header reports 4-byte floats in row order 1, whatever the stored type, because that is what `read_row` delivers. Formats the program already handles as pictures or point lists (GTiff, PNG, JPEG, XYZ and so on) must be refused there, so that their own readers keep them and they are never silently taken as grids.

For the header arrays, `fill_header` takes the type as a parameter. `GRDRDH` passes `grid->type()`, so a GDAL grid reports 3. `GRDRDGD` always writes a new Geosoft grid, so it passes `geosoft_grid_type` explicitly, not the source's type. Otherwise a window cut from a netCDF grid would claim to be GDAL-read when its file is Geosoft. The constant leaves this file's header, probably for `grid_source.h`, and I need to confirm it is still visible here. `ByteFile` is no longer used directly, so its using-declaration goes. The top-of-header comment documenting int 1 and the `read_grid_data` throw contract need updating, and the build has to link GDAL.

Edge cases to watch: a window whose step exceeds the old 256-byte heuristic must still read only the nodes it keeps, now the Geosoft source's job. Empty or non-finite float nodes must still come back as `grid_null`, and so must the int16 dummy. `GRDRDGD`'s later unset check with `unset_limit` relies on that null value, so the GDAL source must use the same -1e32.

Tests should pin down several things. Values from `read_grid_data` on existing Geosoft grids, both float and int16 and in both row orders, must be unchanged. A thinned `GRDRDGD` window should match a manual subsample. `GRDRDH` should report type 2 for Geosoft and 3 for a GDAL raster. A north-up GDAL grid should come out south row first, with node-centred origins and its no-data mapped to null. A window cut from a GDAL grid should report type 2. A GeoTIFF handed to the grid reader should be refused.